Two problems with loaded projects. First, a camera or light layer that isn't flagged 3D is treated as a 2D layer, but the host has no 2D cameras or lights, so they should always turn about every axis. Second, looking up a layer by id in a composition with thousands of layers is slow. It should answer in constant time.

Today `layerById` walks `comp.layers` linearly for every lookup. Parenting and similar resolution probably call it once per layer, so large compositions cost quadratic time. `LoadedProject` already builds indexes in `index()`, such as `layers_` and `layerComps_`, so I'll add a per-composition map from id to layer there: `layerIds_`, keyed by the composition pointer and then the id. Keying by composition keeps ids scoped, since ids only need to be unique within one composition. `id == 0` still returns null. A composition with no entry also returns null. If the constructor's id checks let duplicates through, `emplace` keeps the first layer, which is the same one the old loop would have found.

The constructor already sorts markers per layer before calling `index()`. In that same loop I'll set `threeD` for Camera and Light layers, and update the header comment to say so. Tests should check that a camera without a 3D flag loads as 3D, that `layerById` resolves ids per composition, and that it returns null for 0 and for unknown ids.